When the app is installed by a distribution's package manager, it still defaults to checking for updates by itself. That produces update prompts the user cannot act on, because the system package manager delivers updates. For such installs, the automatic update check should be off by default.

Right now the defaults in the CSettingsHelper constructor hard-code app_autoupdate() to true. DelayInit skips the delayed update check only when IsPackagedApp() is true or app_autoupdate() is off. A plain distro package that installs under /usr/ is not seen as "packaged", so it still checks for updates and nags. I want the default to depend on how the binary was installed. I'll pass QCoreApplication::applicationFilePath() to IsInstalledByPackageManager. That function treats packaged apps as managed, and also any cleaned path under /usr/ that is not under /usr/local/. Changing the default instead of adding another runtime guard leaves the user free to turn the check back on.

Edge cases: a user who already saved an explicit value keeps it, since only the default changes. Paths like /usr/../home are normalized by cleanPath. Tests should pin /usr/bin as managed, and /usr/local/bin and a home directory as not managed.